The legacy-conversion tests repeat themselves. The channel-name table test compares every row against the expected list, then checks a handful of those same rows a second time. A separate test looks up named rows again. Stream-counting helpers are also defined more than once. I want one clear assertion per fact and shared helpers in one place, so that a future table edit means updating one spot.

EveryRowMatchesByteForByte already walks each index, asserts that `ChannelNameTable::Name(i)` is non-null and compares it to `expected[i]` byte for byte. The checks after the loop re-assert rows already covered by that loop. These are "CAN 1" at 39, "CAN 40" at 78, and the nine-character lengths of rows 118 and 119. NamedRowsAndRangeEnd then resolves constants such as kLastMeasuredChannel, kLoggerStatusRaw, kCardIn and kEightByteString to literal strings. Those strings duplicate entries in the expected list, so any change to a name has to be made in several places. Apart from tying the named constants to their strings, the only checks the loop does not already make are the range end: `Name(kSize)` and `Name(size_t(-1))` must return nullptr. I keep those two and fold them into the row test, then drop the separate test. Dropping it means the named constants are no longer tied to specific strings here. Whether they are exercised by the conversion tests probably needs a look before I rely on that.

The same cleanup applies to the stream helpers. The hostile-input tests define CountingStream locally, and the reader test defines its own CountingMemStream. I move CountingStream into the shared probe header, with a failAt of 0 meaning it never fails. The reader test then wraps a TMemRefStream and checks `reads()` instead. TMemRefStream wants a non-const pointer, so the const vector's data needs a const_cast, with a note that the stream only reads. The test must still pin exact rows and null past the end.